The lifecycle test that stops the server with TERM and then checks the data is still there sets up its own temporary directory by hand. If an assertion fails before the end of the test, that directory and its database are left behind in the temp area. Scratch space should always be cleaned up and should use the same shared temporary-directory helper the other test support code uses.

At present the TERM lifecycle test builds a `trd-http-XXXXXX` template under the system temp path and fills it with `mkdtemp`. It puts `trd.sqlite` inside that directory and calls `std::filesystem::remove_all` only as the last statement. The test uses many `ASSERT_*` checks, and a failing one returns from the function early, so that cleanup is skipped and a directory leaks on every failure. The support headers are moving to a shared `test::TempTree`: `ServerProcess`, `TestDatabase`, the concurrent harvest test and the bench all now hold one. The test should do the same.

A scoped `TempTree dir("trd-http")` with `dir.Path("trd.sqlite")` removes the directory in its destructor on every exit path. The creation failure that `ASSERT_TRUE(mkdtemp(...))` used to check is probably now handled inside `TempTree`, but that still needs a look. The directory has to outlive the `ServerProcess` objects that use `options.db`. Declaring it first makes it destroyed last, so it does. The test itself stays the same: it still checks that the record outlives the process.